When a user types a line like "33,20" at an angle prompt, or "1,5" at a single-value prompt, the line is not reported as holding text. The token readers split fields on commas and semicolons, but the value readers lies1 and lies2 scan numbers separated only by white space. So "33,20" reads as 33 with the default minutes, and nothing marks that part of the line was ignored. The text marker should follow what each reader actually scans. That way a comma-joined entry in a value line is flagged as text, while token lines keep treating commas and semicolons as separators.

Right now text_kind decides the text marker by splitting a line into fields at is_separator or is_space characters and checking each field with is_number. That split is the same for every caller. next_token works with comma- and semicolon-separated tokens, so the split suits it. lies1 and lies2 are different: they run scan_real over the buffer, and it probably stops at a comma. For "33,20", lies2 gets 33 and keeps the default minutes, and lies1 on "1,5" gets 1. Because text_kind sees "33" and "20" as two clean numbers, text_ stays kNoText, and the user never learns that the ",20" was dropped.

The fix is to make the field split depend on the caller. I'll give text_kind a `commas` parameter and use a small sep lambda: always white space, plus is_separator only when `commas` is set. next_token passes true, and lies1 and lies2 pass false. The existing `angles` flag keeps its meaning, so only lies2 looks for hemisphere letters. I'd rather not change scan_real to accept commas. That would change which numbers are read, and the test table states that numbers are read as ever. I'll also rewrite the comment above text_kind to explain why the value readers split on white space only.

Edge cases: "33,20" becomes a single field that is not a number, so lies2 reports it as text. That still needs a check that is_hemisphere_field rejects such a field, so it doesn't come out as a hemisphere letter. The line end counts as white space, so trailing newlines still separate fields. Token lines with commas must behave as before. The test table should pin kAngle "33,20" to text with values 33 and the 46.99 default, and kOne "1,5" to text with value 1. The existing cases, such as "33 20 x" and "W17 30", should keep passing.